Checking whether a mount is alive can block forever. A stat on a FUSE mount whose program is stopped or wedged never returns, and that stalls the caller. The check should answer within a given time and report such a mount as hung, as distinct from dead or live. The existing system-host test should cover the new check.

Today `is_live` calls stat(2) directly. It returns false only for ENOTCONN, ESTALE or ECONNABORTED, and true for anything else, missing paths included. The trouble is a FUSE mount whose program is stopped: stat then never returns, and no signal ends it. The caller hangs with it. A bool also cannot say "it didn't answer". So I'm replacing it with `probe(path, bound)`, which returns a `Liveness` state: live, dead (with the errno), hung, or unknown. The stat runs on a detached thread that the caller waits on for up to `bound`. Cancelling is impossible, so a stuck thread stays until the connection closes. To keep that contained, a second probe of a path that is still pending answers hung, and past a cap on waiting probes the answer is unknown.

The system-host test can't produce dead or hung mounts without FUSE, so those belong in the node-in-a-box. Here I pin down that a temp directory, a missing path and /proc all come back live within a generous bound. I also check that repeated probes of one path stay live. That matters because each probe clears its pending entry, so a completed probe must not make the next one read as hung. The fake host needs `probe` with hung and dead sets, and it should record the bounds it was given.